Each Search Network run adds to the board list instead of replacing it. Boards from earlier searches pile up, boards that answer again show up twice, and the MaxBoards limit gets used up by stale entries. The list should show only the boards that answered the latest search. If the broadcast itself fails, the earlier list should stay as it is.

Right now Button1Click broadcasts BoardSearchMessage and then hands each echo to AddBoard. AddBoard appends both the ListBox1 entry and the matching BoardAddresses element, and stops at MaxBoards. Nothing ever empties either one, so a second search adds to the first. A board that answers twice gets listed twice, and old entries take up room under the limit. I'll add a small ClearBoards helper that empties ListBox1 and BoardAddresses together, which keeps entry k paired with BoardAddresses[k]. I'll call it right after BroadcastText returns, not at the start of the click. That way a broadcast that throws a socket error leaves the previous list, and the choice it offers, untouched.

Clearing drops the current selection. The host already set on IdUDPClient1 should stay until the user picks another entry. The header comments on Button1Click and BoardAddresses need updating to say the list holds at most MaxBoards entries, all from the last search. The tests should cover several things: a second search that shows only its own boards, including one seen before; the selection being empty while the host is unchanged; the limit applying per search; and a failed broadcast keeping the old entries.